The tiled-object push tests cover a wall sliding sideways into the player. They do not cover a block moving down onto the head of a player who stands on the level's ground. Add a test for that case. The player should be caught rather than pushed through the floor: the position stays put, and the block is recorded as what stops upward movement.

The existing TiledPush tests exercise the horizontal shove, where a wall slides frame by frame until it catches the player. The vertical path, Func_ShovePlayer_Within_TiledObject_Y, has no test for a downward push against a player who is already on the ground. In that case the ground should hold the push down. Because the block still covers the head's columns, the player is squeezed, and that should be recorded in Player_Cant_Go_Up as the block's handle. I want to pin this behaviour before it can regress.

I place a solid block 4 wide and 2 tall at x 184 with its bottom row at 70, just over the head row 69, then push it down 2 px (2 * 256 in the fixed-point units the push takes). I expect Player_Y_Pos to stay at PUSH_STAND_Y and Player_X_Pos to stay at 200. Player_Cant_Go_Up should equal ScriptWorld::Handle(w.o), and Player_On_Path should still be 1, so the player keeps standing on the ground.